The "Hilfe" button in the contact-selection dialog ("Kontakte wählen") is disabled, as are the help buttons on the other pages. Users cannot reach any help from here. Clicking it should open the help text for choosing contacts, so this dialog matches the rest of the application's help.

In the TFormKontWahl constructor, the kwTbutHilfe toolbar button is created through the local add helper and then disabled right away. A comment says the help window comes with the help module. That module now exists: Help::open takes a topic title and a parent widget. The other pages (contacts, garnishment, budget, letters, household book) are being wired to it with topics like "Kontakte" and "Pfändung". This dialog should do the same with its own topic, "Kontakte wählen". It should not reuse "Kontakte", because choosing a contact is a separate screen.

Here add returns the QToolButton and takes no callback. So I connect its clicked signal to a lambda that calls Help::open with this as the parent. This follows how the Ende button is already connected. I also need to include ui/Help.h and remove the obsolete comment. I should check that the help content actually has a "Kontakte wählen" topic, since a topic is probably looked up by its title. A test should click kwTbutHilfe, confirm it is enabled, and confirm the help opens on that topic.